When the program is installed in a folder the user cannot write to, the language files shipped beside it in its lng folder disappear: the language dialog lists, resolves and applies files only from the user's own folder, so a fresh user sees no translations at all. The installed files should stay listed and usable, with the user's own copies taking precedence, and the dialog should say which folder the user's files go to. Language files saved in an encoding other than the one assumed today should also read correctly, and edited files should keep their encoding.

Today LngFolder picks one folder. It is the override if one is set, otherwise the program's lng/ folder when that folder (or the program folder, if lng/ is missing) is writable, otherwise an lng/ folder under the user's AppData location. Everything else hangs off that single answer. ResolveLngFile joins it with the name, ReadLngFile reads CurrentLngFile from it, and the dialog lists only ListLngFiles(LngFolder()). So once the program folder is read-only, the shipped files beside the executable can no longer be reached.

I want a second, read-only source: the installed folder. It is the program's lng/ folder, or the installed folder given with the override. It counts only when it exists and differs from LngFolder(); otherwise it adds nothing. I also keep the override as a pair rather than one string, so tests can point at both a user folder and an installed folder without touching the executable's location. Lookups go through one function that tries the user's folder first and then the installed one. If neither has the file it returns the user's path, so a later write still lands in the writable folder. ResolveLngFile, the dialog's ChosenFile and the reading of current.lng all use it. That way the user gets the installed active language until they save their own copy. Listing puts the user's files first and the installed ones after.

A tempting shortcut would be to make LngFolder fall back to the installed folder when the user's is empty. That would mix up where we read from and where we write to, and writes would fail on a read-only installation. Keeping LngFolder as the only writable target avoids that. For the same reason, writing the language file should replace the link rather than write through it. A user file that happens to be a link into the installed tree then probably does not get its target overwritten. I still need to check what WriteFileReplacing does with lrReplaceLink to confirm that.

On encoding, OpenLngFile currently hands the path straight to TMemIniFile, which probably assumes one encoding. I'll read the raw bytes with a file stream, convert them to UTF-8 while noting the detected encoding, and feed the text to the ini with SetText. A missing file still yields an empty ini, and an open error still means the file is applied as empty. The text editor for language files should read through the same helper and remember the encoding. On save it converts back, falling back only if the text no longer fits that encoding.

The dialog needs a label showing the user's folder, built from a message string with Format. A translated wording might not take exactly one argument, so a format failure must fall back to the bare folder and never break applying a language. A long path is elided in the middle, with the full text in the hint. The label is refreshed when the list refreshes and when the language-applied message arrives, since the message wording itself may have just changed. Creating the user's current.lng should copy the installed active language when there is one, rather than dumping the texts on screen.

Tests should pin down the following. With both override folders set, a name present only in the installed folder resolves there, and a name present in both resolves to the user's copy. The installed folder reads as empty when it is missing or equals the user folder. Listing returns the user's files before the installed ones. current.lng falls back to the installed copy. A file in a non-UTF-8 encoding applies its texts correctly, and an unreadable or missing file applies nothing.